Two places in the server's connection handling hand a connection back to epoll to wait for more bytes, and they do it with the same dozen-line block copied into each. One is the point where a partly read request waits for the rest. The other is the point where a kept-alive connection waits for its next request. The block is delicate: it orders the arming of the connection against the thread that may pick it up, and it recovers on failure. Keeping two copies in step is error-prone. Please have both paths share one implementation, with behaviour unchanged.

Today `read_more` and `wait_for_next` each end the same way. They build a one-shot epoll event for `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` with the `Reading` as its data pointer. They pick `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from `r->armed` and then set `armed`. They clear `settled`, release the unique_ptr, and call `epoll_ctl`. On failure they log the errno text and hand the raw pointer back to `close_reading`. On success they set `settled` to true. The copy in `wait_for_next` even says "as in read_more", which admits it is a duplicate. The only code difference is a local called `held_fd` instead of `fd`.

This handoff is the subtle part of the file. Once `epoll_ctl` returns, or even before it does, another thread may take the event and own the `Reading`. The order matters. `settled` has to be false before the release and the syscall. The fd has to be read before ownership leaves `r`. The last touch of the object must be the release-store of `settled`. Any later fix to this ordering would need to be made twice, so the sequence should live in one function that takes the `unique_ptr` by value. A name like `wait_for_bytes` says what it is for.

I am keeping each caller's own preparation out of the helper. In `read_more` the `enter` call depends on `!r->registered`. `wait_for_next` sets `armed` and `kept` and calls `enter` unconditionally. Those steps differ and stay with their callers; only the shared tail moves. I also considered making `wait_for_next` call `read_more` itself, but that would try a read first and change behaviour. A plain helper keeps both paths exactly as they are. The block's explanatory comment about the event arriving before `epoll_ctl` returns moves into the helper, and the function gets a short note saying that ownership passes to whichever thread the event wakes.

Edge cases are the same as now. On `epoll_ctl` failure the pointer goes to `close_reading` and the function returns without touching `settled`, because `close_reading` now owns the object. Whether `close_reading` handles a registered `Reading` correctly in that case is unchanged, but it may be worth a look. The helper must be defined above both callers, and it should probably have internal linkage like the surrounding functions.

No other part of this file should need to change. Existing tests already cover these paths. A request that arrives in pieces should still be served once it is whole. A kept connection should serve a second request that comes after an idle gap, which exercises the `EPOLL_CTL_MOD` path since `armed` comes in true. A peer that closes a kept connection while it waits should still lead to clean teardown. A stress test with many pipelined keep-alive clients would also be good at exposing any ordering mistake around `settled`.